The argument list in the watch test for alarm rules in the thermography test suite is wrapped in a way that doesn't match the project's formatter. It should be reflowed to the formatter's expected layout, so that a format check passes and later edits to the file don't carry unrelated whitespace noise.

In WatchPrintsTheEventsOfItsRulesAndEndsWithTheirStatus, the call to run_tool wraps its braced argument list after the box specification "hand=70,40,110,80". That puts "--alarm" at the start of the continuation line. The formatter packs as many arguments as fit on the first line, so "--alarm" belongs at the end of that line, and rule, "--hysteresis" and "0.5C" go on the aligned continuation. The current layout is probably left over from hand wrapping and fails a format check.

The right fix is to reflow exactly that statement to the formatter's output and nothing else. The arguments, their order, the loop over the rule/status/events tuples, and the expectations on r.status and json_lines stay unchanged. Because behaviour is identical, no new test is needed. The existing test only has to keep passing, and the format check should come back clean for this file.